The data-driven menu test spells out every column twice: once when it declares the columns and again when it fetches them. Each row repeats values that already appear elsewhere. The click test even repeats the row name as a separate label column. The file also pulls in headers of its own that the shared test harness should provide, and its comments wrap much narrower than the line width the other test files now use. I want the test to read like its neighbours, with each row being one value and nothing repeated, so a new case takes one line.

Right now hover_data declares four separate columns: before, target, blinking and after. Each row streams four loose values into them, and hover then runs four QFETCH calls with the types written out again. If a type or column name goes wrong, nothing catches it at compile time; the error only shows up when the test runs. clickOnAnEmptyRegister_data has a similar problem. It declares a label column whose value is always identical to the row name, so every row writes the same word twice.

For hover I'll make the row a single value: a tuple of the colours before, the mouse target, whether a blink is running, and the colours after, named HoverRow. It gets a comment that lists the parts in order, because a tuple's fields have no names of their own. hover_data then declares one column called "row", and each newRow streams a braced HoverRow. In hover, one structured binding unpacks it through the harness's fetch<HoverRow>(). The sibling test files appear to be moving to this same pattern with their own tuple row types, so I should check that the shared harness provides that helper and registers tuple types with QTest's data columns. I could have kept the columns and cleaned up the QFETCH calls, but that leaves the same duplication in a different place. A named struct with Q_DECLARE_METATYPE is another option, and the help test used one, but that test is also dropping it in favour of a tuple alias, so a struct here would be out of step.

For the click test, the row name already says which label gets clicked. So I'll drop the label column and read the name with QTest::currentDataTag(). A comment on the remaining expected column will note that the row name is the label. The tags LLaina, Muokkaa, PLaina, PLainaaja and Lopeta are the same strings the test passes to findChild<MenuLabel*>, so nothing changes there. The edge case is that the tag now has two jobs. Renaming a row to something more descriptive would break the lookup, and the comment needs to make that clear.

The file currently includes ui/MenuLabel.h, ui/Messages.h, QAccessible and QGroupBox directly. The other test files are removing the same kind of includes and relying on support/Harness.h. I'll remove them here too, but the build has to confirm that the harness really brings in MenuLabel, Message, the msg constants and anything QAccessible was needed for. If something goes missing it will fail at compile time, not silently.

The block comments above the class, inside hover, and above drag and clickOnAnEmptyRegister get rewrapped to the wider width, and their wording stays the same. The clang-format off/on guards around the hover table stay, so the aligned rows keep their layout. The helpers at() and kSurface stay as they are. HoverRow goes into the same anonymous namespace as them.

Nothing about behaviour should change. After this, the hover table should still have all seven cases, including the two blinking ones where the colours stay "YGGGGGG". drag is untouched. The five click rows should still expect the same messages, with Lopeta expecting none. The way to check is that the test reports the same row names and the same pass results before and after. A typo in a row's tuple should now fail to compile.